CatalogueReader holds unused state: a stored copy of the database folder that nothing reads after the four file paths are built, plus getters for it and the cover folder. Another class exposes an unused time-limit getter. Drop this dead surface so the classes carry only what they need.

Today the CatalogueReader constructor takes dbPath by value and moves it into dbPath_. It then appends the file names for titles, IMDb, media and history to that member to build titlePath_, imdbPath_, mediaPath_ and historyPath_. After construction the class probably never touches dbPath_ again. The dbPath() and coverPath() accessors seem unused too, but I still need to confirm that across the project before removing them. Once the member is gone, nothing keeps the argument, so taking it as const QString& is the natural choice over by-value. The four paths can be built straight from the parameter. coverPath stays by-value and is moved in, because it is still stored in coverPath_.

The member list shrinks, and the initializer list has to match the declaration order. That order is now titlePath_ through coverPath_ and then index_. The old code read dbPath_ inside the initializer list, so it depended on dbPath_ being declared before the four path members. That ordering hazard goes away once dbPath_ is gone. The separate timeLimit() getter also looks unused; setTimeLimit remains. Callers need no edits, since a temporary or an lvalue binds to a const reference as before. Existing tests should still pass. A test should pin down that each of the four file paths equals the folder plus its file name.